The radar service end-to-end tests still reach radar protocol state through MainForm's Radar() accessor and the reply slots through MainForm's public Exchange member. The radar variable dialog and the dispatcher tests now go through the radar unit link's own state and the controller link's exchange. This leaves two ways in to the same data. The tests should use the same owners as the production code, so the old access paths can go away. The tests must still check the same behaviour: refused-variable reporting, timeout handling, and input checks before any slots are armed.

This end-to-end suite drives a real emulator through MainForm. It touches radar protocol state in three places. First, it seeds and checks RadarReplyText in the read-all test. Second, it asserts RadarVarState returns to RadarVarIdle after a timeout. Third, it checks that the dialog's input validation leaves both OnAck and OnFail unarmed. Right now it reads these through MainForm->Radar() and MainForm->Exchange. It includes service/RadarState.h for that.

That accessor and that member are the old access paths. The dialog now writes RadarVarQueue, RadarVarState and RadarReplyText through MainForm->RadarUnit().State(). It arms replies through MainForm->Link().Exchange(). The dispatcher tests have moved to the same accessors, and the radar reply tests now reach download state through Statistics().State(). While this suite still depends on Radar() and the public Exchange member, those paths cannot be retired. If they kept working as aliases, the suite would keep passing without proving it checks the same object the dialog writes to. Pointing the suite at the real owners makes each assertion check the storage the production code uses.

I could keep a forwarding Radar() on MainForm for the tests. That would keep two names for one piece of state, which is the thing the refactor is trying to end. So the includes change to match. service/RadarUnitLink.h replaces RadarState.h, since the state now comes through the unit link. link/ControllerLink.h is needed for Link().Exchange(). ConnectionState.h and the other includes stay as they are.

The test logic itself should not move. Read-all still seeds stale reply text ("left over from before"). It still expects the box to list every value plus the refused RS name, and it still expects the reply text to be empty afterwards. That last check matters most. It only means something if the test clears the same buffer the walk uses, and the new accessor guarantees that. The timeout test still expects RadarVarIdle after a late dialog reply. The validation loop still asserts that neither OnAck nor OnFail is armed for any bad case, that the state stays idle, and that no extra frames reach the sign after the wait.

Other users of MainForm->Radar() or MainForm->Exchange probably still exist in the wider tree. Tools, other tests or helpers in support/ may use them, and I need to search for them before I drop the old members. The rewritten lines in the validation loop get longer. I'll keep them readable and leave the streamed name/value diagnostics attached to the failure message.